When a user clicks a desktop notification before the notification server has answered our Notify call with the id, the click is silently lost. The notification never activates its ticket. Clicks that arrive this early should still activate the right notification once its id becomes known.

Right now onActionInvoked looks the id up in m_tickets and returns if nothing is there. posted() only puts the id-to-ticket mapping into m_tickets when the Notify reply arrives. The ActionInvoked signal can overtake that reply, so a fast click hits an empty lookup and is dropped. My fix is to remember the id of any "default" action that has no ticket yet. When posted() later stores that id, it checks that memory and calls activated(ticket) if the id is there. I also move the action check first, so only default clicks get buffered.

The signal is broadcast, so clicks on other programs' notifications also land in this buffer and are never claimed. I cap it at 16 entries and drop the oldest, instead of letting it grow. A plain QList of uint is enough at that size, and the header needs the QList include. removeAll in posted() also clears duplicate clicks on the same id, so activation fires only once.

A test should emit ActionInvoked before posted() and check that activated fires exactly once after the reply. It should also check that non-default actions are ignored and that the buffer stays bounded.